The scenario runner cannot play back a stored run file. It treats every input as a scenario to simulate, so a recorded run's frames are never shown and its reported counts come from the live forces instead of the recording. Running a stored run should replay its recorded frames, report each frame's alive and injured counts, and stop when the run wraps.

Today `Load` calls `OnNewDocument` and learns about failure only through `Host.LastMessage`. `Advance` resumes the document and fires `OnTimer(42)`, and `Digest` counts alive and injured agents from `force.AgentState`. For a stored run that is wrong: the recorded frames live in the document's `CaptureBuffer`, not in the forces. So I'll load the file the same way the start-up reader loads the file chosen at start, after `DeleteContents` and `PrepareNewDocument`, and take the error from the load result. In `PlaybackMode` I'll skip the seed handling. `Advance` will show the next stored frame and report progress only while the current step increases, so the wrap back to the start ends the run. `Digest` will read state and coordinates from the capture buffer at the current step. It guards against a missing buffer and a step outside `CaptureRows`, and clamps the agent count to `MaxAgents`.

The test should run the fixture `stored_v4.run` with more steps than it holds, here 5. It should see exactly two lines, because the run wraps after frame 1. Their counts should match the file's frames: "0 4 4 4 3" and "1 4 4 3 3". I'll strip the trailing hash so the test compares only the counts.